In the batch window, pressing キャンセル or Escape while the batch steps are running does nothing useful. The running step cannot be interrupted, and the user has to wait until every step finishes. Cancel should stop the step that is currently running, just as Escape and the progress window's 中止 button now can, and the window should close once the run has stopped. Cancelling during the timer wait should behave as it does today.

Right now `start()` hands `ui_` straight to `startBatch` with no way to signal a stop. `reject()` resets `session_.batchRunning` whether or not `waiting_` is set, and only when `waiting_` is set does it let the wait end at its next tick. Once the steps themselves are executing, a cancel click reaches `reject()`, and it follows the same idle-and-close path as outside a run. Nothing tells the running step to stop. The extraction window and progress window now share a stop mechanism. `StopForwardingUi` wraps a base interface around a bool the steps can poll, and `kStopsStepProperty` marks buttons that should stay clickable while steps pump events. I'll reuse both here instead of building a separate cancel channel.

In `start()` I clear `stopRequested_`, set `running_`, wrap `ui_` in a `StopForwardingUi` bound to that flag, and pass the wrapper to `startBatch`. I clear `running_` again before `endWait()`. `reject()` checks for `running_ && !waiting_` first: it sets the flag and returns, leaving `start()` to close the window afterwards. While `waiting_` is still true it falls through to the existing wait-cancel logic, so the countdown keeps its behaviour. The キャンセル button gets the stop property so its clicks get through during a step. The two members go in the header. A test should check that a cancel during a step makes the step see the stop request, that `start()` still closes the window afterwards, and that a cancel during the countdown behaves as before.